Building a preset record from a preset map is slower than it should be. Every field the record reads is found with its own map lookup on a key that is freshly assembled from string pieces. That comes to about 147 lookups and string builds per preset, and the cost adds up when many presets are encoded at once. I want record building to be noticeably cheaper. The bytes it produces must stay exactly the same, including how missing, non-string and non-numeric values are handled, so that existing device files and tests are unaffected.

Right now writePresetRecord hands the QVariantMap down to writeVoice, writeModlineBlock and cvBits, and each of those glues a prefix onto an item name ("voice_a_" plus "bank_msb", "modline3_" plus "gain", "settings_" plus "cv1" plus "_local") and calls preset.value. The display-name loop and the note loop do the same with QStringLiteral arg formatting, which includes zero-padded key numbers for "key%1_note". Every lookup allocates a QString and then does an O(log n) search with string comparisons. The set of keys never changes, so most of that work repeats for nothing on every preset.

QVariantMap iterates in key order, so my plan is to build the full list of wanted keys once, in a function-local static, sort it with std::sort, and do a single merge walk over the preset. I advance whichever side is smaller and record a pointer to the QVariant whenever the keys match. std::sort on std::pair<QString,int> orders by QString::operator<, which is the same ordering QMap uses, so the merge lines up. Each key maps to an integer field slot: six modline rows of ten items, two voices of five, two CVs of three, note mode, key mode, four display chars, and 13×5 notes, 147 slots in all. An unmatched slot holds null and reads back as a static empty QVariant. That gives the same result as preset.value on a missing key, so clampedInt's defaults and the text-only-if-QString rule behave as before. The textOf helper becomes a member that applies that same typeId check.

I considered a plain cache of prebuilt key strings with lookups kept as they are. It would save the allocations, but there would still be 147 tree searches. The merge costs roughly the preset size plus the table size in comparisons, and keys the record doesn't use are simply skipped. Pointers into the map stay valid because the map is const and outlives the record build.

The slot arithmetic needs care. The modline item order inside my enum only has to agree with the names array I register, because the table gets sorted afterwards anyway. Loops switch to zero-based rows, voices and CVs, while the key strings keep their one-based numbers. Note slots use NoteFields + 5*(k-1)+(m-1), which matches the record offset KeyNotes + 5*(key-1)+(note-1), so the note loop collapses into a single pass over 65 slots. The first-CC / later-CC rule in the modline loop is untouched, and so is the cc_number write. Duplicate keys can't happen because every generated name is distinct.

numberFrom also does a lot of work per field. I'll read Int, LongLong and Double directly through constData, since those are the types JSON and the editors produce. UInt, ULongLong, Float, Bool, Short and the others keep the existing conversion path. The double I get from Int and LongLong should equal what the generic path produced, but it's worth confirming that nothing after the switch depended on which case was taken. The new headers I need are algorithm, utility and vector.

Tests should lock down byte-identical output against the old behaviour for a full preset, an empty preset, and presets with non-string values in text fields, non-numeric notes (which must become -1), out-of-range numbers that get clamped, and extra unrelated keys that sort in between the wanted ones. I'd also include zero-padded key names such as key01_note1 and key13_note5, plus every numeric QVariant type going through numberFrom.